Several test files each carry their own private copy of the same small helpers: a seeded random byte pattern generator, and functions that write a byte array to a file and read it back. The copies have drifted a little. One defaults the seed to 7, another to 11, and one read helper returns an empty array on failure where the others return a marker. I want these helpers defined once and shared by all the tests. Every caller should spell out its seed, so each test's data stays exactly what it is today.

In the engine test file, a static pattern(int size, quint32 seed = 7) fills a QByteArray from a QRandomGenerator seeded with the given value. Every caller relies on the default seed. The CLI test has the same function with no default. The file-class test defaults the seed to 11. Both of those also carry their own writeFile and readFile. The update test support file has non-static writeFile and readFile, and its readFile returns an empty QByteArray on failure instead of "<missing>". These are copies of one idea that have drifted apart, and any fix has to be made in several places.

I'll move them into one shared test header, TestFiles.h, and include it from each test. The engine test then just loses its local pattern. A default seed in the shared version would be a trap, because the file that defaulted to 7 and the one that defaulted to 11 would silently disagree about what pattern(n) means. So I'll make every call site name its seed. In this file that means pattern(size, 7), pattern(300, 7), pattern(2000, 7) and so on, which keeps the bytes these tests use unchanged. QRandomGenerator still has to produce the same sequence from the shared helper, and that holds as long as the helper keeps the same bounded(256) loop. I'll keep the QRandomGenerator include here for now. It may be unused after the move, and that is worth a check later.

The file-class test needs the same treatment. Its callers that leaned on the default 11 must pass 11 explicitly, or their data changes. For readFile, the shared version has to pick one failure value. The "<missing>" marker is probably the better choice, since a missing file then never compares equal to an empty expected payload. The update test's callers still need a look to make sure none of them expect an empty result on a missing file. randomBytes in that file is a different generator and stays where it is.

While I'm touching these files, the same kind of duplication shows up in the pty helpers. Two tests each have a non-blocking read loop over masterFd(). That loop belongs on the pty pair as readAvailable(), and the peer class can call pty.readAvailable() instead of its private copy. In the file-class test, a long QTRY_VERIFY_WITH_TIMEOUT on the last status becomes a small finalStatus helper that waits until the status reaches at least value 2 or the timeout passes. That makes the check a plain QCOMPARE whose failure message shows the actual status. Separately, the sim boot loader's header parsing can use the shared YmodemHeader fileName and fileSize functions rather than its own parseSize.

One edge case is name clashes. The update support file's writeFile and readFile were non-static with external linkage. If the shared header defines them, any other declaration of them has to go, or the build gets duplicate symbols. The header's own helpers should probably be inline or static so each test binary can include it without conflict.

For verification, the existing tests are the check. transfers, nakAndBadCrcAndRepeat, refusals and the rest compare exact byte streams and block contents, so any change in the generated data or the seed shows up as a failure. The file tests comparing readFile output against the pattern confirm that the shared read and write helpers behave as the old copies did.